The painter header's declarations are wrapped at a narrower width than the project's formatter now wants. DrawEditPositionLabels, DrawBars and DrawCursor break onto extra lines, and the same drift shows up in the neighbouring sources and tests. Running the formatter over the tree produces noise in unrelated changes. The header should match the current formatting rules so that later edits show only real changes.

The header declares CEdOffsetGraphPainter's static drawing helpers. Several of the declarations are hand-wrapped at roughly 100 columns. DrawCursor puts `const QString& tip` on its own line. DrawBars puts `group` on a third line. DrawEditPositionLabels breaks before `keyLabel`. The formatter settings now in use clearly allow longer lines. Other files in the same set are being reflowed to about 120 columns, and they also change other layout: constructor initialisers are packed onto one line, short case labels are split from their returns, and nested ternaries are aligned. This header just hasn't been re-run through the formatter yet. The fix is to reformat, not to hand-edit toward some style of my own, so the output matches what the tool produces everywhere else.

Behaviour stays the same. Signatures, parameter order, types and the comments above each declaration are all kept as they are, and only whitespace and line breaks move. DrawEditPositionValues should probably stay wrapped if the formatter decides it doesn't fit. The matching definitions in the painter source get the same treatment so the two sides look alike. No new test is needed, but a clean build and a pass of the existing painter and dialog tests would confirm that nothing moved apart from layout.